Filter expressions that are deeply nested or very long crash the program: tens of thousands of stacked NOTs, opening parentheses, or a long chain of ANDs make the parser or the evaluator recurse until the stack runs out. Fuzzing finds such texts. Compiling them should fail cleanly instead, leaving the filter empty and giving an error message that says the expression is nested too deeply or is too long. Ordinary expressions, including modest nesting such as a few NOTs and parentheses, must compile and evaluate exactly as they do now.

The parser is a recursive descent. ParseNot calls itself for every NOT or "~", and ParseCompare goes back into ParseOr for every "(". With nothing to stop them, a text of 50000 NOTs or parentheses sinks the stack during parsing. The binary operators appear to build their tree in a loop, since ParseAnd ends with "return left", so a long AND chain parses fine. But it probably produces a left-deep tree, and the recursive Eval then walks that tree to the same depth. So there are two sources of deep recursion: nesting while parsing, and the size of the tree when evaluating.

I could make Eval iterative, but the parser would still recurse, and I'd rather not rewrite both. Two plain limits cover it. A token count, checked in Advance, caps how big the tree can get, so any chain is bounded, Eval's depth included. When it trips, Advance calls Fail with "expression too long" and moves pos_ to the end, so no more tokens come. A nesting depth, counted only where NOT and "(" recurse, caps the parser's own recursion. An RAII guard keeps depth_ right on every early return, and the caller checks ok() at once and returns nullptr. Without that check the recursion would go on past the limit. I'll pick 2000 tokens and 100 levels, far beyond any real filter. Reaching the end of input doesn't count as a token.

The test should feed 50000 NOTs, 50000 nested parentheses, and a 50001-term AND chain. Each must be refused with one of the two messages, and either message is fine, since which limit trips first isn't important. It should also show that "NOT NOT (((…)))" still evaluates the same as the bare comparison.